Every time the recovery timer runs out, the window writes the full recovery copy of the document on its own thread, so a large document makes typing stall at each autosave. The copy should be written in the background, with the window only handing over the text. The results must stay right while the write runs. Saving should leave no copy behind. Exiting should keep a copy of the latest text. More typing should lead to a later copy that matches the text, with one copy file in the end. Closing the window must not leave a write unfinished.

Right now the timer's timeout calls writeNow, which goes into write(forExit). On the window's thread, that function checks isEdited and isBusy, makes the folder, and takes a CopyLock for a new copy file. It then builds a RecoveryCopy from host_.shownText() and calls store_.write, reporting failures as it goes. For a document of several megabytes, both the conversion to ColoredText and the disk write run on the window's thread. That blocking is the cause. Moving only the disk write to a worker would not be enough, because producing the text is itself costly. So the host needs a new call, shownLines, that returns immutable line pointers. They are cheap to take and can be read on another thread while editing goes on. Its default is splitLines(shownText()), and SafetyNet can snapshot its box's lines directly.

I'm splitting write into prepare, a Write job, and finish. prepare does the checks and the lock on the window's thread and fills a Write with the copy's metadata and the lines. Write::run does the disk work. finish reports an error or adopts the file. The timer switches to writeAside, which starts a QThread for the job. If a write is already going on, writeAgain_ records that another should follow. writeNow and writeNowForExit stay synchronous. write first waits for any running worker through collectWriter, and the destructor also calls collectWriter.

The hard part is what happens during the write. The user may save, which calls dropCopy, or replace the document. I count drops_ and replacements_ and store both counts in the job when it is taken. finish can then probably tell that the result is stale and remove the file instead of adopting it. The test should cover three cases: a save during an aside write leaves no copies, an exit mid-write ends with the latest text, and a second writeAside during the first ends with one copy equal to coloredText.